The 13C–12C isotope spacing is hard-coded separately across many sources. Some copies are truncated to 1.0033548 and others read 1.0033548378, so isotope m/z values disagree slightly between modules. Every module should use one shared, exact value.

Right now ExtractionCoordinates::prepare computes each isotope's m/z as precursor_mz plus i times a file-local C13_C12_DIFFERENCE of 1.0033548, divided by charge. The GRZ precursor-ion check also carries a truncated 1.0033548. PrecursorPurity, the impurity correction and the labeled-quant spacing code use 1.0033548378. So extraction coordinates and purity or scoring windows are built from slightly different spacings, and this can only go wrong further as more copies appear. I'll remove the anonymous-namespace constants and read the spacing from the chemistry constants header. That is better than just fixing the digits in each copy, because a single definition can't drift. The scoring files keep their local C13_DELTA and PROTON aliases, now bound to the shared constants. The proton literal in the feature scorer moves to the shared value too.

The anonymous namespace here is left empty, which is harmless. Fixed-digit expectations in existing tests for extraction m/z probably need a look. A test should assert that isotope i's m/z equals precursor_mz plus i times the shared constant over charge, for charge above 1.